The Turning Instructions window is read-only. For a band stored row by row, there is no way to change a card's turn at a pick, toggle markers, or copy and rearrange picks from there. Users have to rebuild the band some other way. The window should become the place where such a band is edited. Clicks and keys should set cells, edits should be undoable, and a Pattern menu should act on the picks selected in the grid.

Right now InstructionsWindow takes only a const BandViews&. It shows the model in a table with single selection and no edit triggers, and reloads when instructionsChanged fires. It cannot change the band, because it has no access to the session and no way to ask the user anything. I'll change the constructor to take the PatternSession and UserDialogs, and read the views from the session. I'll give the table to a separate PickEditor that owns the click, key and menu actions. That keeps the window focused on layout and lets MainWindow reuse the editor's actions in a new Pattern menu, inserted before Help. I'm dropping SingleSelection so a range of picks can be selected for copy and other edits. I'm keeping NoEditTriggers, because the editor sets cells directly rather than through item-delegate editing. UserDialogs gains AskNumber, probably for edits that need a count.

Every caller has to follow: MainWindow, the benchmarks (whose bench dialogs need AskNumber) and the existing tests. Tests should check several things on a 4-card band stored row by row. A click turns a cell to B with an undo text like "Set Pick 2 Card 3 to B". The I, asterisk, space and B keys change the cell as expected. Shift+click flips that card at that pick and makes it current. The band's stored turns should match what the cells show afterwards.